The project has three separate CRC-32 routines. The container code uses one with a raw-register convention: the caller presets 0xFFFFFFFF and complements the result. The engine and the zip packer each use a different zip-style one. All of them compute the same checksum, but with different argument orders and conventions, so mistakes are easy. We want one shared CRC-32 that starts from 0 and chains like zlib's. The container reader, writer and tests should use it, and results must stay the same.

Today the container code includes package/crc32.h. Its Crc32Update takes (data, n, reg), and callers seed it with 0xFFFFFFFFu and apply ~ at the end. That happens in VerifyBlock, in WriteMemoryBlock, and in WriteFileBlock, where the register is complemented just before PutLE. Meanwhile the engine header declares Crc32Update(crc, data, n) in the zip convention and implements it with isa-l's crc32_gzip_refl. zmpack has its own Crc32Of on zlib's crc32. I plan to move the engine's declaration into its own engine/crc32.h and drop Crc32Of. Every caller then uses Crc32Update(crc, data, n), starting at 0 and chaining, with no preset or complement at the call site. The container paths get simpler: VerifyBlock compares crc directly with b->Crc32, and the writer stores crc as is. Where the isa-l-backed definition ends up, and whether it keeps stepping in 1 GiB chunks, still needs checking. The reader also drops its local ReadLE in favor of the le:: helpers while I'm there.

The test for the container should pin the new convention. "123456789" must give 0xCBF43926, and the same value as zlib's crc32. A 4+5 split must chain to the same value, which is the complement of the table-driven register. An empty update must leave any crc unchanged, and the CRC of nothing must be 0. The zip writer tests switch from Crc32Of to Crc32Update, including the Crc32Combine check.